Unit tests that need a scratch file each build their own temp path from the process id and delete it by hand at the end. If an assertion fails early, the file stays behind. Two tests in one process can also land on the same name. Scratch files should be unique per test and cleaned up on every exit path.

The caption test named WithoutAnEffectElementTheEffectFollowsTheFont now builds its path as temp_directory_path() / "caption_<pid>.xml" and calls std::filesystem::remove(path) as its last statement. Any fatal assertion before that line returns early, so the file leaks. The name also depends only on getpid, so it does not separate tests that run in the same process. The same hand-made pattern appears in a number of other test files, some with their own TempFolder class or SetUp/TearDown pair.

I want each of these to use one shared RAII scratch folder, testsupport::ScratchFolder, which removes itself in its destructor. A local helper or try/finally-style cleanup would still be copied into every file. Here I hold a const ScratchFolder and form the path with folder / "caption.xml". That means the type needs an operator/ that returns a path. Once the folder owns cleanup, the manual remove call and the <unistd.h> include both go. The test's expectations, such as bShadow, nShadowOffset and nShadowAngle, stay as they are. It is still worth confirming that the folder is created before the document is written into it.